The automatic tuning test for the simulated ECU decides that a tracked cell "moved" by comparing it with whatever the default mapping image held before the run. That ties the test to the default tune. When the simulated engine's filling curve or the generated maps are adjusted, a converged cell can land on or near its old value, and the test then fails or passes for the wrong reason. The tuning runs should start from a known blank map, so that every cell the run writes is plainly visible and the checks no longer depend on how the default tune is filled.

Today `AutomaticRunConvergesTrackedCellsOnly` builds a `before` map. It reads the tracked cells (rows 2/4 and 7/10 in matrices 0 and 2) and the untouched cell 0,0,0 out of the default image, then runs the automatic session. Afterwards it asserts that matrix 0 differs from its old value, that matrix 2 equals its old value, and that cell 0,0,0 is unchanged. The "moved" check is only as good as the distance between the default tune and the converged value. Work elsewhere is reshaping the engine model: `Filling` becomes a sine bump peaking mid-range instead of a gentle linear rise, and the advance map's constants shift. That makes the default image a moving target. A tracked cell whose converged value happens to match the stored one would falsely fail the `EXPECT_NE`.

I could keep the snapshot and add a margin, or pick cells where the default is known to be far off. Both still couple the test to the generated tune. It is simpler and more telling to give the fixture a blank starting point. In the `SimTuning` constructor I replace the store at `tuningSlot` with an image from `MakeDefaultImage(kMapImageSize, "empty")`. I still need to confirm that this variant really yields zero in the cells `StoredCell` reads, and that it is the slot the run tunes. With that in place, every cell starts at 0. The `before` bookkeeping goes away, and the assertions compare against 0 directly.

An edge case is a tracked cell whose correct value is itself 0. For a converged injection cell that is implausible, so `EXPECT_NE(cell, 0)` is a fair test of "it moved". Matrix 2 (cylinder 3, outside `cylMask` 0xC0) must stay at 0. So must the untracked cell 0,0,0. Both of these become stronger checks than before, because any stray write shows up against a zero background.

The test should still pin down several things. The session ends in state 3. Matrices 0 and 1 agree on each tracked cell. The workbench's last reported value matches the stored cell. Exactly four reports arrive. The engine's lambda sits within 0.2/14.7 of its target. Starting from an empty map may lengthen convergence, so it is probably worth checking that the 300 iterations are still enough.